The screenshot scenes each keep their own copy of the code that makes a run of sample apps, and the copies have already drifted apart: bundle IDs, source mix and versions differ. One shared way to build sample apps is wanted, so the scenes stay consistent and a change only needs making once.

Today the menu scene's `sample(i)` builds an `AppUpdate` itself. It takes a name from a list of seven (with a numeric suffix past the seventh), a bundle ID under "com.example.menu", version "1.x", Homebrew for even i and Sparkle otherwise, and update-available status. Every app except index 2 gets a latest version of "2." plus i%4. Another scene has a near copy with a "com.example.sample" prefix, a build string, an i%3 source split and a fixed "2.0". I will move that second form into the shared scenes code, declared in its header next to `drawnBundle`. Both scenes then call it, and the menu's own `sample` only adds its one quirk: it clears `latestVersion` at index 2 so one source still names no version.

I choose the other scene's form rather than the menu's, so the menu screenshots change. Bundle IDs, which apps use Homebrew, and the shown latest versions all differ now, and a build is set. I still need to check that nothing else in the menu file keys on the old "com.example.menu" IDs or on the even/odd source split. Regenerating the menu shots should show index 2 without a version and every other app offering 2.0.